When the menu DLL is unregistered, the Explorer command's class is treated like a registered class even though its package manifest declares it and it never writes registry entries. Unregistration can therefore clear class keys it never created, such as one a user added by hand. Registering and unregistering should leave that class alone.

Today the Explorer command's row in vtlMenuClassTable points updateRegistry at NoRegistryEntries, a stub that returns S_OK. To the registration walks this looks like any real row. RowSelected picks it, so the class-level work around the callback probably still runs for that CLSID: categories, the server key, and on unregister the removal of class keys in either registry view. The stub cannot tell the walk "this row has nothing here". I'll make a null updateRegistry mean "no registry entries" and note that on the struct field. RowSelected then returns false for such a row before any CLSID match, so both walks skip it, even when asked for that class explicitly. A separate flag would also work, but a null pointer carries the same meaning without a new member or a stub to keep alive, so the stub goes.

The test table needs a fourth row with a null callback that still has a description function and categories, since those must not be consulted either. Register must not create its class key. Then I'll set its server by hand in both views and check that unregistering with FALSE still leaves those keys in place.